The level checker's tests for the real levels and the demo level have drifted into near-copies. The demo level has its own test, with its own copy of the loop that turns problems into text and compares them with the known warnings. Another test breaks one reference at a time in every real level and rebuilds the whole check for each break. The table of synthetic levels, each breaking one rule, already covers that ground. I want a single test that holds every level, real and demo, with its known warnings and the reason each is right. The demo level must always be checked, even when no real levels are installed.

Today `HaveNoErrorsAndOnlyTheKnownWarnings` walks a table of real levels, TR1 to TR5. For each one it looks up the file with `test::RealLevel`, and it prints a skip line and moves on when the file is absent. It runs `CheckLevel` and compares the problems, as "code place" strings, with that level's listed warnings. `TheDemoLevelHasOnlyItsDeliberateOddities` then does the same thing for `BuildDemoLevel()`: the same string-building loop and an inline list of five expected warnings, two `item-object` and three `floor-function`, with its own comment. The only real difference between the two tests is where the level comes from.

The natural shape is to make the demo one more row in the `known` table, placed after TR5, with its comment moved beside its warnings. In the loop I mark the row as the demo by comparing `k.level` with "demo". `k.level` is a `const char*`, so the comparison has to go through `std::string` and not compare pointers. For the demo, `path` stays empty and the level comes from `BuildDemoLevel()`. The absence check has to be `!demo && !path`, so that the demo is never reported as a missing file and never skipped. Nothing may dereference `path` on the demo branch, and the ternary only reaches `*path` when `demo` is false. I considered a separate loop or a lambda that hands back the level, but one flag in the existing loop keeps the table as the single list a reviewer reads, and that is the point of the test. The comment above the test should say the demo is checked as its generator builds it, and the file's opening comment should describe the new set of tests.

Then there is `OneBrokenReferenceIsOneError`. For every real level, it breaks one of nine references per row, runs a full `CheckLevel` on a copy, and expects exactly one error with the given code and place: item room 77, item room 0xFFFB, portal room, movable animation, mesh pointer, sector floor data, face texture, texture page, and animation next. The rule table at the top of the file already holds levels that each break exactly one rule, in every generation the rule reads. So each of these codes is probably already pinned there, on small levels where a failure points straight at the rule. The real-level version adds some assurance that nothing else in a large level trips at the same time. But its first assertion, that the whole level has no errors, is the same claim the known-warnings test makes, so that part adds nothing. I drop the test together with its `ItemInRoom` helper. Before I do, I still need to confirm that the rule table really has rows for each of those codes, including a negative room like -5, and add any that are missing.

Once that test is gone, `std::function` and `Put<uint16_t>` may have no other users in the file. The includes or using-declarations they needed still need a look so none is left behind without a use.

There is one edge case in behaviour. The removed test skipped with `GTEST_SKIP` when there were no real levels, while the table test only prints and continues. With the demo in the table, the test now always checks at least one level, which is better than a run that passes without checking anything.

What the merged test must pin down: the demo's five warnings, in that order, with no errors. Each real level must still match its own list, and absent files must still be skipped. A failure message must name which row failed, so `k.level` stays in the `EXPECT_EQ` output, and for the demo that prints "demo".